The test HTTP server answers every request with an empty body, so tests cannot check how the batch tool handles fetched page content, such as Chinese text converted between UTF-8 and GBK. Tests need a way to have this server return a chosen UTF-8 page, declared as UTF-8 text. The current empty-answer behaviour should remain the default.

Today RecordingServer takes only holdRequest, the 1-based number of the request it leaves unanswered, with 0 meaning none. Every other connection gets a fixed HTTP/1.0 200 reply with Content-Length: 0 and Connection: close, and then the connection is closed. With no body, a test cannot drive anything that reads a page, so the encoding and output paths in the batch tool go unexercised against the network.

I'll add a second constructor parameter, a page string defaulting to empty, and keep it in a const member next to holdRequest_. That way existing callers compile and behave as they do now. The answer then carries Content-Type: text/html; charset=utf-8 and a Content-Length computed from page_.size(). The length has to be the byte count, not a character count, because the body is UTF-8. Held requests are left alone. A test should pin down that a page with non-ASCII text comes through intact and that the default server still sends an empty body.